The hang-up tests only drop the simulated line at a fixed time after start, via --hangup-after. They assume how long the read, write and check take at 9600 baud. On a faster or slower machine the drop can land in the wrong phase. Tests need to drop the line at a chosen point of a transfer instead.

Right now the simulator hangs up only in Serve, and only when line.hangupAt is set and the clock has reached it. The tests use delays of 6300, 8700 and 2000 ms, taken from the timing comment (about 4.8 s for the backup read, 2.3 s for the write, 2.3 s for its check). That ties each test to wall-clock speed. I'd rather let a test ask for the hang-up itself, at the moment it sees the point it wants, such as five sectors written. I'll add a public HangUpNow, paired with RestartNow, that sets an atomic flag and writes to wakeFd so a blocked Serve wakes up. Serve then consumes the flag with exchange(false) next to the hangupAt check and goes through the same HangUp path.

The flag needs its own atomic because the call comes from the test's thread. In the in-process tests, a QTimer polls SectorsWritten or SectorsRead every 2 ms and calls HangUpNow. The check-phase test waits for 30 + 3 reads: the backup read each sector twice, then three sectors of the check. The out-of-process tests can't reach the call, so they kill the simulator once its trace shows the chosen point. This closes the pty instead of hanging up. ExpectFrugal then no longer looks for "(hang-up)" in the trace.